When a notification request gets no answer within the time limit, it is given up, but its network reply stays open. A service that never answers then keeps one of the few per-host connections busy indefinitely, so later requests can stall. A given-up request should release its connection and have nothing processed.

Right now `limitTime` starts a single-shot QTimer that is a child of the request. On timeout it disconnects every signal of the request and calls `deleteLater`. Deleting the BaseReply drops the handlers, but the QNetworkReply underneath is owned elsewhere and keeps waiting. If the service hangs, that connection is never freed. The timer also keeps running after an answer comes in, until the request itself is finally deleted. I'll stop it on `success` and `error` so an answer ends the watch at once.

I don't want the timeout handler reaching into QNetworkReply directly. Instead, NetworkManager gets an abandon operation. It records the in-flight reply on the request and aborts that reply when the request is destroyed. In the handler I'll disconnect only `success` and `error` rather than everything.

For tests, I'll extend `hungRequestIsGivenUp` to check that no QNetworkReply children remain. It also no longer needs `releaseHanging`. A framework test should check that an abandoned hanging request is aborted, released and processes nothing.